Deciding whether a parsed tag writes its record back byte for byte costs too much memory for large records. The trial write is held whole beside the parse and then compared, and tags that outgrow their records may be parsed at any size. I want the output buffer to be able to check a write against the bytes it should produce as it goes, holding only a small window. It must still handle bytes the writer leaves blank and fills in later, such as a header length or a table written last. The yes/no answer must stay exact.

Today the trial write, as in RewrittenSize, writes the tag into a CZR_SwfBitBuffer and compares the result with std::equal against the record body. The whole written record therefore sits in memory next to the parsed tag. The buffer already has DropCompleted, which lets completed bytes go while the counts continue. That covers a checker that compares record by record. It does not cover one record that is itself large.

Dropping bytes as they come is not enough, because writers go back. Splice replaces earlier completed bytes, and a record's header or a table is often set only after the bytes that follow it are written. So I make the buffer a checking mode. CheckAgainst clears it, remembers the expected span, and sets checkAt to kSwfCheckedRunMax. From then on, data is compared and cleared in runs of at most that many bytes. A differing stretch is not an immediate failure. I record it as a [first, end) pair in `differing`, because a later splice may set it right, and adjacent runs merge. Bytes from AppendUnset go straight into `differing` as runs. MatchesChecked aligns, compares whatever is pending, and succeeds only if nothing failed, no differing run is left, and exactly expected.size() bytes were checked.

Holding the whole write and comparing at the end would defeat the purpose. Keeping only a rolling window could not answer splices far back. Keeping the differing runs is small, and I cap them at 64. More runs than that means the write is simply not the record, so I set checkFailed. A block of kSwfCheckedRunMax bytes or more, including a shared one, is compared where it lies and never copied, so checking holds no pieces. A splice whose replacement differs in size from the span it covers shifts everything after it. That ends the match: byteCount is adjusted and checkFailed is set.

Edge cases I need to handle are writes longer than expected, which Compare catches by bounds, and writes shorter than expected, which MatchesChecked catches by the count checked. Others are an unset region that is never spliced, a splice that sets the wrong bytes, and bit fields left pending until Align. Clear has to reset all the check state, because CheckAgainst relies on it. The record-keeping code then probably switches to a WritesBackAsRead helper built on CheckAgainst and MatchesChecked instead of a held trial write. The comment in HowToKeep should stop speaking of a trial write held beside the parse.

The test should drive a body several runs long through every path: byte and bit-field writes, unset header and table bytes set by late splices, one large block, and a shared block after small writes. It should expect a match. It should also expect a mismatch for a table set otherwise, a header set to zeros, a table never set, a splice that moves what follows, one changed byte near the end, one byte short, and one byte more.